Every time the chart moves or the view is resized, each track position is projected to a view pixel again from its latitude and longitude. For long tracks this repeats the same Mercator work on every pan. The projection should be done once per zoom level and reused for any centre and view size. The resulting view pixels must stay exactly identical to the direct projection.

Today TileGrid::pixelFor takes a position, finds its tile, and interpolates linearly between the tile's edges, offset by the current tile range and the view offset. Track then caches the resulting pixels per segment, but those values depend on the centre and the layout, so a pan makes them stale. The part that depends only on zoom is the tile and the pixel offset within it. The view pixel is that value shifted by whole tiles plus the layout offset. So I want a world pixel per zoom, and a cheap step that maps it to the view.

The catch is truncation. pixelFor truncates the sum of the offset and the tile shift. For tiles left of or above the first view tile, that truncation lands on the ceiling of the offset rather than its floor, unless the offset is exactly whole. So I store the floor together with an on-edge flag.

Fractions within 1e-6 of a whole pixel could round the other way in floating point. Those, along with negative tiles and offsets outside the tile, are marked to be computed in full through pixelFor. That is also why the view-pixel step still takes the longitude and latitude. Non-finite positions, poles, and tiles at or beyond 1 << 20 are left at the default flags, so they fall back as well. The packing into qint32 uses four times the pixel plus two flag bits, which fits below 2^31 at zoom 20.

Tests should compare the shifted pixels with pixelFor over many random zooms, centres and view sizes. They should also probe tile and pixel edges, with hairs either side, left of, inside and right of the view, and check that the poles give nothing.